Loading a day still does some per-slot work serially on one thread. Reading the five odds files fills all 36 slots per kind, and the final results are read for all slots in one pass, while transfer and derivation already run split across two threads. I want these steps shared between the same threads, slot by slot, so the load gets faster. The loaded data must stay bit-for-bit identical.

Today ReadOddsFile reads the kind's file itself, splits it into line views, and then loops over every slot. It writes each odds buffer once, either with the matching record or with blanks. ReadOddsFiles calls it for kinds kO1 to kO5. ReadFinalResults loops over all slots and skips those whose RA year is blank. Neither can be split by slot. To share the odds work, the file reading has to move out: the caller reads and splits each file once, then hands the lines to a routine that takes a slot range, first to last minus one, defaulting to all slots. Re-reading a file per slot would waste the I/O. I also pull the body of ReadFinalResults out into a per-slot ReadFinalResult, keep ReadFinalResults as a loop over it, and call the per-slot version from the shared task in TransferAndDeriveSlots.

The loader's own ShareTasks helper is being replaced by a shared TaskTeam, so the team's Run drives the work. Each slot's odds buffers and its RaceSlot fields are disjoint, so splitting stays race-free. A missing file should give no lines and blank the buffers. The callers of ReadOddsFiles still need a look. A test should check that a multi-threaded load matches a single-threaded one exactly, including slots with blank RA and missing odds files.